The price list spreadsheet benchmark measures only one catalogue size, 100,000 goods by default. It reports time and peak memory, but nothing shows how memory grows with the catalogue, so a price list that holds every row in memory would go unnoticed until a real million-good catalogue runs out of memory. The benchmark should measure 100,000 and 1,000,000 goods in one run, or a list of sizes the user gives. It should report how the peak grows per added good against a target of at most 1 KB per good and under 400 MB at 1,000,000. It should also be able to keep each generated workbook for inspection.

Today `main` reads `--goods`, `--groups` and `--runs` through a local `option` helper and builds one temporary folder with the template and both databases. It fills them with the file's own `generate` and `placeColumns`, then alternates `plainBlock` and `priceList` `runs` times. It prints the two medians, the last peaks and the time ratio against the 2.00 target. That checks speed, but a single size gives one peak number and no slope, so it cannot tell a streaming writer from one whose memory scales with the rows.

I want to measure at least two sizes and derive the growth between them. The per-catalogue work (temporary folder, template copy, database creation, generation, column placement, the run loop and its printout) moves into a `measureSize(goods, groups, runs, keep)` that returns the last baseline and price list runs. `main` then parses arguments and loops over the sizes. `--goods` accepts a comma-separated list, clamped to at least 1 each, defaulting to 100,000 and 1,000,000. When there are two or more sizes I take the first and the last and feed their rows and peaks in MB to `timing::printPeakGrowth`. I also print the largest size's peak beside the 400 MB target. Rows here means goods plus groups, as `priceList` already counts them. Because `measureSize` no longer sits in `main`, the missing-template case exits with `std::exit(1)` instead of returning.

The combined and search export benchmarks gain the same kind of growth report and `--keep`, and the stock export already uses `timing::intOption`. So rather than keep a private `option` here, I use that shared helper. The catalogue generator and the column placement move to a shared catalogue generator header as `bench::generateCatalogue` and `bench::placePriceListColumns`. This file then no longer needs the settings store include. Other benchmarks could reuse them, but I need to check that the moved code keeps the same three-level layout, names, comments for every third good, and columns A to H from row 4. Otherwise the numbers stop being comparable with earlier runs.

With `--keep FOLDER` each size's workbook is renamed to `price_list_<goods>.xlsx` in that folder, after removing any older file of that name. The existing `QFile::remove(result.savedPath)` afterwards is then harmless. The rename happens on every run, so the last run's file is the one left. I don't create the folder, so a missing folder makes the rename fail quietly and the file is simply deleted. A million-good run is long, so I make stdout line-buffered to let each size's lines appear as they are produced, not at exit.

One thing needs a look. The peak comes from a process-wide high-water mark, which probably never falls. At the second size the reported peak may then reflect the baseline's plain block, or the earlier size, rather than the price list alone. If the helper in the memory header doesn't reset it, the growth figure is an upper bound, which is still fine for a "no more than" target. The growth also assumes the sizes are given smallest first, since only the front and back entries are compared.

To check the benchmark, I would run it with `--goods 1000,5000 --runs 1 --keep` on a scratch folder. I would confirm that both files appear with the right row counts, that the growth line and the 400 MB line print, and that a single size prints no growth. With the defaults, it should confirm that the price list stays within 1 KB per added good and under 400 MB at 1,000,000 goods while still meeting the time ratio.